In the marking window, the "view original paper" and "change password" actions do nothing: their handlers are empty, so markers cannot look at the full paper's sheets or change their password from this window. Both commands should open their windows. The paper viewer should open only while a paper is open for marking. The password dialog should behave like the statistics window: one dialog that stays with the marking window and is shown modelessly.

Today ActStaticUserExecute creates FrmStaticUser on first use and then shows and raises it. ActViewOriExecute and ActChangePasswordExecute are empty bodies. For the password dialog I follow the statistics pattern: create TFrmChangePassword with m_state and this as parent only when FrmChangePassword is null, then show, raise and activateWindow. Keeping the dialog means it reopens holding whatever its edits last had. I assume FormDestroy frees it when the window closes, but I still need to check that. I also need to check that FrmChangePassword starts null.

The viewer works differently. It is built fresh each time so its sheets and box are fetched again, and it runs modally with exec. I guard it on ActSavePaper->isEnabled(), since that is the closest sign that a paper is still open for marking. The main window's close path may free the viewer while exec is still running, so I hold it in a QPointer<QDialog>. After exec I delete through data(), which is null if the dialog is already gone, and I reset FrmOriPaper afterwards. FrmOriPaper's declared type needs a look to make sure it takes this. The file needs the TFrmOriPaper and TFrmChangePassword headers, plus QAction for isEnabled. Tests should check four things: no viewer opens when save is disabled, the viewer is freed after it closes, closing the main window during exec does not crash, and repeated password commands reuse one dialog.